Parts of the code don't match the project's formatting rules. Some lines run past the column limit. Some short lambdas sit on their own lines when they would fit together. Trailing comments are spaced unevenly. The FrmEnviar constructor needs to be brought in line like the rest, so formatting checks pass and diffs stay clean.

In the FrmEnviar constructor, the lambda that fills the address pick list calls c.Mostrar on SQLDirecciones with all its default arguments on one line. That line runs past the column limit the formatter enforces. Two short lambdas also sit on separate lines: one calls hide() and the other calls Descargar(). The formatter would pack them onto one line. This is the same drift that shows up elsewhere, such as trailing comments with three spaces and long calls that are not wrapped. So the fix is simply to apply the formatter's output, not to hand-pick a different style.

Behaviour must not change. The arguments to Mostrar, MultiSeleccion, CampoClave and the order of the callbacks handed to VentanaEnviar all stay exactly as they are. Only whitespace and line breaks move. The other files reformatted alongside this one need the same treatment. No new test applies; the existing tests should still build and pass, and the formatter check should report nothing for this file.